Three problems show up in the home-folder scan on Linux. It walks into ~/.local, ~/.config, ~/.var and ~/snap, where applications keep data they manage themselves, and offers those files for deletion even though removing them breaks the application. When a trash folder, an applications folder or the folder next to an archive is on a remote mount that stops answering, the whole scan can hang. Progress messages fire on raw entry counts rather than following the walk. A separate problem is that a download's source host is shown lower-cased instead of as the address wrote it.

Today `walkHome` skips only ~/Library, ~/.Trash, the configured and other trash folders, the known locations and folders named .git, .svn or .hg. On macOS that covers the application-managed data. On Linux, the same kind of data lives in ~/.local, ~/.config, ~/.var (flatpak) and ~/snap: container layers, mail stores, browser profiles. The walk descends into all of them and reports their files as loose clutter. I'll add those four paths to `rules.skipPaths`. The Trash under ~/.local/share is still handled, because it is measured and emptied as the Trash item through `environment.trashFolder`. I'll rewrite the comment so the reason for skipping these paths stays clear.

Hangs come from the places where the scanner touches paths the walk itself doesn't govern. The trash loop calls `platform::statPath` on every non-empty entry of `otherTrashFolders` and on `trashFolder` when it is non-empty. `installedAppKeys` lists every applications folder. `describeFile` calls `statFollow` on the folder an archive would extract to. Any of these can block on a stale network mount. I'll guard each one with `passedOver(path)`, which skips paths on mounts that may hang. I'll also hand the walk the mount table through `rules.mounts = mounts()` so the walk can make the same decision. For the applications folders, I'll filter first and pass the surviving list into `Gatherer`'s constructor, instead of letting it read `scanner.environment.applicationsFolders` directly. The walk side probably needs `WalkRules` to gain a `mounts` member and to honour it while descending. That code still needs a look.

The progress logic lives in `Gatherer` today. It keeps a `folders_` stack through `enterFolder`/`leaveFolder`, counts entries in `entries`, and emits "Scanning <folder>" every time the running count crosses a multiple of `progressEvery` (2,000). Those reports are sparse in large folders and can repeat for the same folder. They also depend on the sink being called in walk order, which fights with multiple walk threads. I'd rather have the walk announce what it is doing. `Gatherer` will also implement a `WalkProgress` interface with `scanning(folder)` and `measuringFolder(path)`, and I'll pass it to `HomeWalk::run` as an extra argument. The folder stack, the counter and the constant all go away. `enterFolder`, `leaveFolder`, `entries` and the sink's `measuring` become no-ops, since the progress side now reports the measuring. `HomeWalk::run` and the walk header will need the new parameter and interface, and the walk has to call the new callbacks from its own threads.

For `downloadHost`, QUrl lower-cases the host, so "Example.COM" comes back as "example.com". I'll recover the host as the address writes it. That means taking the text after the first "//" up to "/", "?" or "#", dropping everything through the last "@", and then either unwrapping a bracketed IPv6 literal or cutting at the first ":". The written form is used only when it matches `url.host()` case-insensitively. A percent-encoded or otherwise rewritten host fails that check and keeps QUrl's spelling, so the fallback stays correct. An address without "//" falls through to QUrl's host as before. I'm not writing my own URL parser because QUrl's tolerant parsing still decides whether there is a host at all.

There are a few edge cases to mind. With no "@", `lastIndexOf` returns -1, so `mid(0)` keeps the whole authority. An unclosed "[" produces a string that won't match QUrl's host, so it falls back. A trash path that is passed over simply never lands in `skipFolders`. That is fine, because the walk won't enter a passed-over mount anyway, assuming it honours `mounts`.

Tests should pin down the following:
- "http://Example.COM/x" yields "Example.COM".
- User info and port are stripped.
- A bracketed IPv6 host is unwrapped.
- A percent-encoded host falls back to QUrl's form.
- The four new skip paths are never entered, while the trash under ~/.local/share is still reported as the Trash item.
- "Scanning ~/…" and "Measuring ~/…" texts arrive through the new progress callbacks.
- No stat or listing is attempted on a passed-over trash folder, applications folder or extraction target.